The grid window, like the other display windows, is built from the whole application object and digs through it for everything it needs: the clock through the platform, the command bar state, the session's vote/recorded mode, and the student table through the store. That makes the display code depend on the entire app, so it cannot be built or tested without pulling in everything else. The grid and the chart windows should depend only on the per-session state they actually use. Their behaviour and their saved window positions should stay exactly as they are now.

Right now frmGrid takes a Program& and keeps it as program_. It reads program_.platform.clock for the resize-snap timer and for LastResizeTime_, and uses program_.bar for GridLocationLeft and GridLocationTop, reading them on load and writing them on unload. It calls program_.session.GridShowsVotes() to choose the key text, and uses program_.store.session for StudentCount and the Students table. The source includes app/Program.h for all of this. Every one of these is really session-level state, and the only reason the window reaches through Program is that Program was the handle passed in.

The same pattern shows up in frmHistogram, frmHistogram_second, frmAnswer and ChartWindow, and in DisplayResults, which went through Display(program_) just to get at the DisplayWindows. So the display layer as a whole is tied to the application object. I want it to depend on Session, plus the DisplayWindows it already receives, and nothing more.

The plan for frmGrid is to replace the Program& with a Session& held as session_, and to include store/Session.h and store/Store.h in place of app/Program.h. That only works if Session itself exposes the pieces the grid needs: clock, bar, store and GridShowsVotes(). Where the grid used program_.session.GridShowsVotes(), it now calls that method on session_ directly, so I need to confirm Session has it as a member function and not some other shape. In the header, the forward declaration changes from class Program to struct Session, and it has to match how Session is actually declared, or some compilers will warn about the mismatch.

I could have passed each dependency separately: a clock, a CommandBarState and a Store. That would mean longer constructor signatures on every window, and ChartWindow subclasses forward the handle straight through. A single Session& keeps those signatures small. Session is also the natural unit, since the grid's state (student count, bar positions) belongs to the running session. DisplayResults is different: it still needs base state for the timing file, so it takes a BaseSystem& alongside Session and DisplayWindows instead of reaching for a whole Program.

Whoever constructs these windows also has to change, probably DisplayWindows, and it will now need a Session to pass along. The ChartWindow constructor and its protected member have to become session_ too, because the histogram windows already use session_.bar, session_.store.answers and session_.store.settings through it. I still need to check any other caller that reaches Display(program) and confirm nothing in the display layer still includes app/Program.h.

Behaviour should not change at all. The page clamp in PlaceCells still uses PagesInUse against StudentCount. cmdNext_Click still requires StudentCount > CurrentPage_ * pageSize and CurrentPage_ < LayoutPages_. The -1 sentinel still centres the grid on screen, and the snap timer still compares TickMs() minus LastResizeTime_ against kSnapDelayMs. A test should build a frmGrid from a Session with a controllable clock and check four things. First, that a resize followed by a timer tick inside the delay does nothing. Second, that paging stops at the student count. Third, that unloading writes Fit16 of the window's left and top into session.bar. Fourth, that the key label follows GridShowsVotes().